When a user asks the resonator command for more sections than the secondary coil has turns (for example 60 sections on a 50-turn secondary), the whole calculation is refused with the single line "Too many sections for the secondary's turns (max=50)". The user then has to work out the turn count and retry. Instead the command should lower the sections to the number of turns, go on computing, and state plainly in the report that it did so.

Right now ReadResonatorSetup rejects any request where in.sections is greater than RoundAtLeastOne(c.N2) and returns that as the failure line. The bound itself is sound, because a section has to hold at least one turn. Sections finer than the turns would carry currents that no turn can tell apart, and the inductance matrix would be singular. So I keep the limit and drop the refusal. When in.sections exceeds the rounded turns, I set in.sections to the turns and record the fact in a new sectionsReduced field on ResonatorSetup. Other failures should still come first. The checks for out-of-range sections (below 1 or above kMaxSections) stay ahead of this clamp, so 0, 401 and 20.5 still get refused. Then ResonatorCommand adds the line "Sections reduced to the turns of the secondary: N" right after the "Turns rounded to" line, using the same rounded turns. I also need to update the header comment that lists the checks.

In the tests, the old refusal row goes away. I replace it with a case that uses a non-integer turn count, En2=50.2 with 60 sections, so that rounding and reduction show up together. The test should pin down that the heading reports 50 sections, that line 2 is "Turns rounded to 50", that line 3 is the reduction notice, and that the model's inductance matrix has n = 50.